The row table reads an input frame in place only when its rows sit one after another at a fixed positive distance. Any other arrangement, such as rows in reverse order or scattered with uneven gaps, is copied into packed storage on every call, even when a host hands over the same row pointers each time. That copy costs time in every frame conversion. Any fixed arrangement of rows should be read in place once it repeats from one call to the next. The output bits must stay identical, and aliased frames must still be copied.

Today `frame` accepts a layout only if `in[1]` lies after `in[0]` at a whole number of floats that is at least `points_`, and every later row sits at `l` times that distance. When that holds, `restride` rewrites every lane offset and the window starts of narrow groups from the old stride to the new one using `restrided`, which splits an offset into row and column. Anything else goes through `copies_.packed` after restriding back to `copy_stride_`. Reversed rows, shuffled rows and rows with uneven gaps fail the test, so they are copied on every call. That happens even when the host reuses the same storage every time.

I want to describe a layout by where each row starts, in floats from row 0, and not by a single stride. Offsets then become line start plus sample. Recovering the line from an offset by division no longer works for an arbitrary layout, so I need to record each lane's lines when the table is built. I add a per-group `group_lines` holding the `a` and `b` line of every lane and the lines of the four window starts. `side_windows` reports its two lines; when there is only one line, the second window shares `line0`. To keep the records small I store the lines as `uint16_t`, so `build` must reject tables with more than `UINT16_MAX + 1` lines. Moving to a new layout then means subtracting the old start of the line and adding the new one, for every lane offset and for the windows of narrow groups. The windows stay valid because each 16-float window already lies inside its line (`low + 16 <= points`).

Should I relocate as soon as a new layout shows up? That would mean a full pass over all groups on any frame that is seen once. A host alternating between two storages would pay that pass every call and still gain nothing. So the rule is: read in place when the layout equals `layout_`. If it equals the layout of the previous call, which was copied, relocate once and read in place. Otherwise remember it in `previous_` and copy. Alternating layouts then keep copying without relocating. A repeated layout is read in place from the second call on.

`read_layout` must guard the int offsets. Each row's start relative to `in[0]` must be a whole number of floats. Its magnitude must stay within `INT_MAX - points_`, so that a start plus any sample read fits an int. Negative starts are now fine, since reversed rows put later rows before row 0. I drop the old requirement that rows not overlap, because the frame is only read. When the frame is aliased, or its layout cannot be expressed, I clear `previous_` so that a stale match cannot trigger a relocation later. Then I move the offsets back to `copy_layout_` if needed and copy.

`build` now sets `copy_layout_` to `l * stride`, starts `layout_` from it and clears `previous_`. `stride_` and `restride` go away and the header gains the new members. The header comment on `frame` must describe the new rule.

The test should cover several layouts in one storage: rows at a constant distance with gaps, rows without gaps, reversed rows, and a shuffled order with gaps. Each should be converted twice in a row, and also alternated with another layout. Every case must produce the list order's bits. That covers the first-call copy, the relocation on the repeat, the move back to the copy layout, and the alternation that never relocates.